When a data file cannot be loaded, the error reads only "JSON parsing failed. Details: Failed to load json file - <path>". A missing file, truncated JSON and a non-JSON file such as an INI file all look identical, so users cannot tell what went wrong. The anomaly-ids file has the same problem. Both messages should keep their current wording, which callers match on, and add the reason the file was refused, including the line and column where that applies. Loading code duplicated across files should also be shared.

Today `loadDocument` calls `json_load_file` with a local `json_error_t`, but it drops that error and calls `failParsing` with only the fixed text and the path. `readAnomalyIds` passes `nullptr` for the error, so it never gets the reason at all. Each of these files, and the error serialiser, also defines its own `JsonDeleter`, and this file also a `unique_ptr` alias. I want one shared loader, `loadJsonFile` in `json/JsonFile.h`, that takes the caller's message, appends Jansson's reason in brackets, and throws `json_file_error`. This file then translates that into its own failure by catching it in a small `loadDataFile` wrapper and calling `failParsing(error.what())`.

I'm not letting the loader throw `intake_error` or `detection_cli_exception` directly, because the ids reader needs a different exception than intake does. A neutral exception that each caller maps keeps the shared header free of either error type. The wrapper has no return after its catch block, so `failParsing` must be `[[noreturn]]`. Its use here suggests it is, but I'll confirm that. `JsonPtr` replaces `JsonDocument`, and the `<memory>` include goes away.

Tests should pin down the full text for a missing file ("unable to open … No such file or directory"), for truncated JSON (a line and column, with "'}' expected near end of file"), and for INI text. The `RootIsAString` fault case gets its exact line/column reason. The `NotJson` case goes, since the new test covers truncated input. Hostile end-to-end cases, where the reason varies, should match only the fixed prefix up to " (".